The locale unit test works out "the machine's C locale" in a way that goes wrong when LC_ALL is unset. It then reads whatever the C library holds after the program's own locale and the application object have started, not what the environment (LANG, LC_*) actually asks for. The test should compare against the machine's real setting. It should also check that the report designer's number boxes show a number as typed, with no group separator.

Today `main` keeps the LC_ALL variable and sets `machineCLocale` to it when it is non-empty. Otherwise it asks `std::setlocale(LC_ALL, nullptr)`, but only after `TQXChineseLocale` is built, `QApplication` is constructed and `locale.Apply()` has run. That query reports the current C locale, which those steps may already have changed. It also ignores LANG and the LC_* categories when LC_ALL is empty. So the expected value may not be the environment's setting. I'll call `std::setlocale(LC_ALL, "")` in `main` right after reading LC_ALL, before the locale object exists. That resolves the environment the way the C library itself does, and I store the result, keeping `machineVariable` as it is. Patching the LC_ALL branch to also read LANG would just re-implement the C library's lookup order by hand. One edge case: if the environment names a locale the system lacks, `setlocale` returns null, and the stored value probably ends up empty. The tests that use it may need a look for that case.

I also want the "own texts stay as they were" data to cover number boxes. I'll add a row with a `QSpinBox`, range 0 to 99999, value 12345, expecting its text to be exactly "12345", with no group separator under the application's locale. That needs `<QSpinBox>` included.